The JSON description of a sheet has no way to give cells defined names. Estimate templates need names such as "AKNAME" for a single cell, or "明細" for a block like "A12:H26", so that later code and the readers of the saved book can find those cells by name rather than by a fixed address. Each sheet should accept a map from name to cell range. Bad names and repeated names should be rejected with a clear message.

Today buildSheet reads the page properties and then the cells, and fails on anything it does not recognise. The sheet model is getting a list of defined names, with namedRange and setName. The writer and reader are learning to carry them through the book, so the builder only has to fill them in. I will read an optional "names" object between the page block and the cells. Each value goes through parseRange, so "B12" and "A12:H26" both work and a bad address fails with the sheet and the name in the message.

Each key must match a rule: it starts with a letter or an underscore, and after that only letters, digits, underscores and dots may follow. Unicode letters are allowed so Japanese names pass. I will not reject names that read as cells, such as OPT1. LibreOffice keeps them, and Excel keeps them as "_OPT1", which readers look for, so I will note that in a comment. namedRange matches without regard to case. I will check it before setName, because setName would otherwise quietly replace a name that differs only in case. A test should cover a single cell, a block, a Japanese name, a bad name, a name repeated in another case, and a write-then-read round trip compared with sameContent.